The browser sign-in session opens the authorize page by calling the desktop URL service itself. Because of this, nothing can replace or observe that call, and a test of the sign-in flow would launch a real browser. The page should be opened through whatever opener the application supplies. That would let tests, and the app's own wiring in main, decide how URLs reach the browser.

Today WebAuthenticationSession::start cancels any other pending session and records itself as pending. It then calls QDesktopServices::openUrl on the authorize address and clears the pending pointer if that returns false. The dependency on the desktop service is hard-wired, so the success and failure paths of start cannot be driven without the system browser. I will have the session take a UrlOpener by reference in its constructor and keep it as a member. start then calls the opener instead of QDesktopServices, and the include of QDesktopServices goes away. I prefer a reference to a static hook or a global because BrowserSignIn already receives its collaborators by reference. So BrowserSignIn gains the same UrlOpener parameter and passes it through. main builds a desktop opener and hands it to the services.

Lifetime matters here. The opener must outlive every session, and probably the services object owns or holds it for the app's whole run. A test should check two things with a fake opener. When the opener returns false, start returns false and leaves no pending session, so a later callback is not taken. When it returns true, the session waits and receives a matching callback.